Opening a network port (a raw TCP device server or an RFC 2217 server) holds the program inside open(): it spins the event loop until the connection stands, is refused, or the connect timeout passes. Draining likewise waits until the server has acknowledged everything. While this happens the rest of the program is effectively stalled and reentrancy is awkward. Opening a network port should return at once and report later whether the port became ready or why it failed. Writes and line-control changes made in the meantime should not be lost. Draining should never block.

Today NetworkPort::open() calls connect_socket and negotiate, and both go through wait_until. That helper runs the event loop until a condition holds, a QDeadlineTimer runs out, or a close() from inside it bumps generation_. is_open() is just connected_. drain() also waits for the server to acknowledge every byte and for the bytes the send ran ahead of the line. This nested pumping means port events and UI work can run inside open() and drain(). It also forces every caller to treat open() as a long synchronous call. Other parts of the program are moving away from blocking waits as well: the receive's pause, until now a wait_and_pump, is becoming clock-driven.

I want open() to start the work and return. It should return false only for what is known immediately: a bad address, or a connect the system refuses on the spot. Everything else ends through the new open_signals on the SerialPort interface, ready() or failed(reason), emitted from the event loop and never from inside open(). I could keep wait_until and just shorten it, but that keeps the reentrancy. So I'm replacing the single connected_ flag with two pieces of state. open_ means the program holds the port, and a Stage enum (Idle, LookingUp, Connecting, Negotiating, Ready) records where the connection really is. is_open() becomes open_ and opening() means open_ but not Ready. cts_hold() should only hold back when the port is ready; before that, nothing goes out anyway.

The connection itself becomes a small state machine. A QHostInfo lookup reports through on_lookup. lookup_id_ and an attempt_ counter let a stale lookup result be ignored after a close or a new attempt. connect_next walks addresses_ with a non-blocking connect on connect_fd_, watched by a QSocketNotifier. It remembers connect_errno_, which starts at ETIMEDOUT, so the final failure can name the last real cause. When the connect completes, take_connected_socket hands the fd to the QTcpSocket. For RFC 2217, check_negotiation then decides when the negotiation has settled. open_timer_ bounds the whole thing at kNetworkConnectTimeoutMs via on_open_timeout, and fail_opening closes the port and emits failed. The at_once flag on connect_next, connected and become_ready handles the case where things finish inside open(): then open() reports the outcome itself instead of emitting a signal from within it.

Writes and set_dtr/set_rts before Ready must not vanish. I'll hold the bytes in held_ and the line requests in the optional dtr_ and rts_, then send them in order on becoming ready. output_queue() counts held_ too, so pacing sees them. On failure they are dropped, as the interface promises. The parked-connection logic also has to cover a connection still in progress. So attempt_device_ replaces parked_device_, and a reopen of the same address takes up the attempt as it stands rather than starting over.

drain() now only hands buffered bytes to the system. The new ms_until_sent() returns -1 while bytes are unacknowledged. Once everything is acknowledged, it returns the remaining line-crossing time, counted from the moment acknowledgement was first seen (the mutable acknowledged_ timer), and finally 0. Callers poll it from a timer. Callers of open() and drain() elsewhere will need a look. The existing network tests' OpenPort helper now has to pump until !opening() and then check is_open().

Tests should pin down several things. open() returns true with opening() true against a real listening server. ready arrives exactly once from the event loop. Bytes and DTR/RTS set before ready reach the server in order. An unreachable address ends in failed with last_error() matching and held data dropped. A close() during lookup or connect leaves no late signal. A reopen while connecting reuses the attempt. ms_until_sent() moves from -1 to a positive wait to 0.